The "locate duplicates" command asks for an accuracy level and then does nothing with the answer. It rebuilds the list without ever searching. It should find duplicate recipes at the chosen accuracy and let the user review them before the list is refreshed. At present the feature is a dead end.

At the moment LocateDuplicatesCommand shows the accuracy choice through ChooseFromList and returns on cancel. After that there is only a comment saying the duplicate finder takes over with a threshold of 70, 60 or 50, and nothing calls it. Then BuildCurrentList and SelectOnly run. I'll map the three choices to the named thresholds kBestMatching, kAverageMatching and kPoorMatching rather than hard-coding the numbers from the comment. The finder already exposes those names, and the fuzzer uses kPoorMatching with LocateDuplicates and DeleteMarkedDuplicates.

The command passes the threshold to a review entry point in duplicate_review_screen, LocateAndReviewDuplicates, which does the finding and the review on one screen. `selection` comes back from the list control, so I'll clamp it to 0..2 before indexing the table, to cover an out-of-range value. The list is still rebuilt and reselected afterwards, since the review may delete records. The new header has to be included. A test should check that each choice maps to the right threshold and that cancel still returns before any search.